In the Boj test where a group kills its enemy, then frees the tile, stops attacking and walks on, setting up the weakened enemy takes three separate statements. The surrounding setup puts related fields on one line, so this stands out. It should be condensed to match, with the test behaving exactly as before.

The test AGroupThatKillsItsEnemyFreesItsTileStopsAttackingAndWalksOn builds an enemy group e with one kopija member. It sets that member's zdravie to 1, places it at x 40.0f and y 40.5f, and separately sets the group's yf to 40.5f. The next lines already join related assignments with commas, for example the attack target and the go_to coordinates on sk(g). The enemy setup is the only spot spread over several lines, which makes the test harder to scan.

I will fold the enemy setup into one comma-joined statement. The member's y and the group's yf share the value 40.5f, so a chained assignment sets both at once. This also shows they are meant to agree. Both are probably floats, so the chain assigns the same value to each and needs no conversion. This is a pure rearrangement: the same fields get the same values before the loop, so the test should pin down exactly what it did before, and nothing else needs to change.